The quiz screen driver used in the tests takes its right answer from the content module the app itself runs on. A quiz test therefore checks the app against its own data and can never catch content that was entered wrongly. The tests should instead check the quiz screen against the independent transcription of the course tables. That covers the right answer, and it also covers the wording of the question box and the eight button captions, both when a problem first appears and after "次へ". Any mismatch should be reported by problem, layout and the exact line or button.

Today correctButton in the quiz driver calls content::correctButton(problemNo, layoutNo).value_or(0). That is the same lookup the screen uses to grade an answer, so the tests that click the right or wrong button prove only that the screen agrees with itself. The test that checks captions does the same: it loops over content::presentedLayout for buttons 1 to 7 and compares against them. The cause is that the expectation and the implementation come from one source. I want correctButton to read transcription::correctButton instead. I also want one helper that compares what is on screen with transcription::course(), so each quiz test can assert an empty difference rather than repeating per-button loops.

The helper, presentationDifference(afterNext), looks up the layout for the current problem and layout. If the transcription lacks it, the helper reports that plainly rather than crashing. When afterNext is true it takes afterNextLayout. It splits Picture1's printedText on newlines and compares line by line against printedLines, up to the longer of the two lists, so extra or missing lines also show up. The box keeps no trailing blanks, so I trim trailing whitespace from each expected line first. For captions, buttons 1 to 7 come from the transcription and button 8 is always "その他". The returned text names the problem, the layout, the line or Command number, and both readings, because a bare false would be useless when the mismatch is in a full-width string. One thing still needs care: afterNextLayout is dereferenced without a check, on the assumption that any layout present also has an after-next form. That probably holds, but I should look.

The activation test and the after-"次へ" test should each compare presentationDifference with an empty QString, replacing the hand-written caption checks. The other quiz driver in the input tests gets the same switch to the transcription.